The test-support helper that waits for simulator workers to close their devices sits in a header named only for waiting. More journal-related test helpers need a common home, and a wait-only name no longer fits. Every test that waits on workers should include and call the helper from the journal-oriented support module, and the tests should keep working as they do now.

Right now this fault test includes tests/support/SimWait.h and calls simwait::WaitForWorkers in two places. The first is cleanup(), which waits for handles 1 through 4 after the window is reset. The second is lostAndBackBeforeItsPanelWent, which waits for m_a's worker to finish its current call and close the device. The soak test and the device-rules test use the same calls. The header is being folded into a SimJournal support header under a simjournal namespace, so each caller needs a new include and a new qualifier. What the calls do stays the same, and so do the QVERIFY wrappers and the arguments passed in.

I am not keeping a forwarding alias in the old namespace. That would leave two names for the same thing, and the whole point of the move is a single place for this support code. A stray simwait reference would fail to compile, so the build catches any miss. Other test files probably use the helper too and still need checking. No new test is needed. The existing cleanup, the soak test's orderly-exit checks and the device-rules journal checks already exercise the moved function.